The motion-tensor set-up allocates fresh scratch for its strips of derivative planes every time it runs. Each worker builds its own buffer, on every level and every warp. The scheme otherwise plans its buffers once, sized for the finest level, so that the growing levels allocate and fault in nothing new. The set-up breaks that rule, and it costs page faults and allocator traffic in the hot loop. The set-up's strips should come from the level workspace, reserved up front along with everything else, for whatever thread count each level runs with.

Today `planBuffers` reserves the carried flow, the mask and the level workspace and sizes the SOR band, all from the finest level's size and `inner`. The set-up in `motionTensors` builds a local `StripPlanes` per range inside `forEachRange` and resizes its own vector each time. That memory is never planned. The plan is to give `LevelWorkspace` a `setUp` vector that the strips index into. Each worker then gets a slice of `setUpScratchFloats(nx, ny, threads)` floats in total. That size depends on the level's shape and on how many workers the strip shape allows, and the worker count is capped by the thread count.

The thread count is not the same on every level. I get it from `flowsolver::levelThreads(options, l.xSize * l.ySize)`, so `planBuffers` now needs the `LevelOptions`, and `warpingGeometric` passes `levelOptions`. That is the copy whose workspace is already resolved to `ws.level` when the caller gave none. The finest level is not always the biggest need here. The worker count depends on ny and on the strip rows, and the rows are capped by ny. A smaller level with more threads could need more, so I take the maximum over all levels rather than size from the finest alone. I use `reserve` rather than `assign` for `setUp`, to match how the carried flow, the mask and the level workspace are planned. Probably the set-up still resizes up to its need on each level and gets no reallocation, but I should check how it grows the vector.

A test should check that the full run still gives the same flow as before. Ideally it should also check that `setUp`'s capacity after planning covers every level's `setUpScratchFloats`. Worth covering: a caller-supplied workspace, a tiny image where rows equals ny, and a single-threaded run where workers is one.